Running a script through the control copies its code several times before it reaches the engine. Code can be the text of a reply, which may be tens of megabytes, so each extra copy costs real memory and time. The text is converted into a fresh string, wrapped in a call object, and then copied again into a single outgoing message. I want code that already arrives as a wide string to reach the engine process with no further copies. Behaviour, the wire format and prelude matching should not change.

Today `run` always calls `variant_to_wide` on the incoming `Variant`, which probably builds a new `std::u16string` even when the variant already holds one. It moves that string into a `ScriptCall`, compares the call with the host's prelude entry by value, and passes it to `exchange`. There `send_call` builds one `std::string` message that holds the kind byte, the length and the whole body. So a large reply exists at least three times at the peak: the variant, the converted string and the message buffer.

My plan is to borrow the string when `code.holds<std::u16string>()` is true, and to fall back to a local optional conversion otherwise, so that non-string variants and conversion failures behave as before. `exchange` and `send_call` then take a `ScriptCallKind` and a `std::u16string_view` in place of a `ScriptCall`. `send_call` writes a small head with the kind byte and the uint32 unit count, then writes the body straight from the caller's buffer. I keep `ScriptCall` as an owning type because `receive_call` and the stored prelude depend on it, and a view inside it would risk dangling references. The prelude check compares `kind` and `code` field by field, so no call object has to be built for the comparison. The declarations in the headers and the other callers change to match: the replay loop in `open_engine`, which calls `exchange`, and the host's start routine, which calls `send_call`.

The body now goes out in a second `write_all`. A failure between the head and the body leaves the stream out of step, but any failure already resets `engine_` and marks it lost. The size check still runs before anything is written. Tests should confirm that `send_call` and `receive_call` round-trip byte for byte with the format `put_string` probably produced, and that code at the limit passes while one unit more fails. They should also check that a non-string variant still converts and that prelude calls are still answered without opening an engine.